Restoring a profile over a line that drops frames is painfully slow. Each block write from the file waits the full six-second timeout before trying again, so every lost request or reply costs six seconds, even though the controller usually answers a write far sooner. Once the controller has shown how long its writes take, a lost try should be retried after a wait scaled to that, never below a sensible minimum. The final try should still wait the full time, so a controller that never answers is reported exactly as before. The old behaviour should remain available as an option.

Right now sendBlock takes a command byte, a payload and a timeout in milliseconds, and it builds the Command itself: sequence flag set, kBlockTries tries, and that timeout on every try. WriteBlockFromFile passes kWriteTimeoutMs, which is 6000. A write whose frame or reply is lost therefore sits out six seconds before the next try, and a long restore on a noisy line adds this up block after block. The timeout has to stay long because some controllers take a while over a write. Nothing, though, tells a try that it has waited far longer than this particular controller ever needs.

I could shorten kWriteTimeoutMs or pick a fixed, shorter retry interval. Either would cut short a genuinely slow controller. Instead I'll measure this controller. The engine can report, on the Outcome, how long the answered try took (answeredIn). The Command can carry a retryAfter that applies to every try except the last. I'll keep the largest write reply seen so far rather than an average, because the retry wait must never undercut the controller's own worst case. The wait is then the larger of kAdaptiveWriteFactor times that slowest reply and kAdaptiveWriteFloor. Because the last try keeps the full timeout, a controller that is truly silent still fails with NoAnswer after three short waits plus one full one.

To make this work, sendBlock should take a ready-made Command. Callers then decide about retryAfter, and sendBlock records timing for any kWriteBlockCommand exchange. That includes writes sent to a linked unit's setup block, and it includes refusals, since a refusal still shows how long the controller took. Only WriteBlockFromFile applies the early retry. The Factory and User setup writes keep their own 300 ms timeout and plain behaviour. writeRetryAfter returns nothing while the adaptive mode is off or no write has been answered yet, so the first write of a restore still waits the whole six seconds. On the engine side, the per-exchange state needs the send time, and the effective timeout of each try must take retryAfter only when tries remain and it is below the timeout. handleGoodFrame needs the current time to fill in answeredIn.

Timings should not leak from one controller to the next, so there is a reset. Whatever code starts a restore probably needs to call it, and I still need to check where that is. The mode defaults to on.

Tests with a fake clock and a scripted controller that can stay silent or delay its reply should pin down several cases. A lost first write costs at least the full timeout. After a fast 25 ms reply the floor applies and a lost try costs less than the floor plus a small margin. A 200 ms reply yields 800 ms. Resetting clears the learned value. A write that is never answered makes four tries, fails with NoAnswer, and takes at least three floors plus the full timeout. With the mode turned off, a lost try waits the whole six seconds again.